Today a pending job in a machine's queue can only be moved to a new start, which renames its file. There is no way to make a second run of the same job at another time while keeping the original. We want a copy operation: given a pending job and a target start, write a new job file with identical contents named for that start and leave the original untouched. If the name for that minute is already taken, use the next free minute. Refuse the copy, writing nothing, when a work order is open, when the job is already done, or when the file does not exist.

The fixture already covers moving pending jobs. It renames a job's file to a name built from the new start, and when the rename fails it leaves the job where its file says it starts. Copying is the missing sibling. The drag logic elsewhere already asks for a copy alongside a move: the drag-files interface has CopyJob and RemoveCopy, and the mouse helper now carries a control-key flag. So the queue side needs a CopyPendingJob that takes the list, the original path, the target time, the open-work-order flag and the rebuild callback, and returns the same JobRename result that a move returns, with ok, error and newPath.

A copy differs from a move in one important way: the original keeps its name. Copying onto the job's own start, or onto a minute already used by an earlier copy, would clash. I don't want an overwrite or a failure there. I want the same next-free-minute rule that file names presumably already follow, so one copy can land at 10:01 while the original stays at 10:00. The expected name can be built with the existing Moved helper, since a copy takes the same name a move would. The bytes should be identical. The file should also be written under a temporary name and then renamed into place, so a failure never leaves a half-made file looking like a job. That is why the test checks that no ".part" name remains in the folder, and I should confirm that ".part" is the suffix I actually use.

The refusals should mirror the move path. Refuse when a work order is open, when the job file is already done, and when the path doesn't exist. In each case the folder listing must be exactly what it was before. After a successful copy, rebuild should run so that the pending list picks up the new record.

The tests should run a sequence of cases in one folder so that taken names build up. First a day later. Then later on the same day, where the name is free. Then the same day-later target again, which now has to step forward a minute. Then the original's own start, which also has to step forward. After each one, check that the original still exists, that the file count grew by exactly one, and that the copy's contents match. At the end, the list's record count should equal the number of files.